When a keep-alive request arrives with extra bytes after its head in the same read, the server warns, throws those bytes away and serves the request anyway. On a keep-alive link any byte from the client ends its share, so that end signal is silently lost. Such requests should be refused, with nothing created or joined.

Today read_hbuf finds the end of the head, and if hpos runs past it, it logs "request has tail data, dismissing it", cuts hpos back and terminates the buffer. Nothing records how much was dropped. parse_tvl_get then goes on through xtract_cmd, process_cmd and check_endpoints as if the head were all there was. For a keep-alive request that is wrong. A byte sent on the link is what ends the share, and here it has already been consumed with the head. The share would start with its end signal gone. I record the dismissed length in a new tail_len field on tvl_urq and include the count in the warning. I check it in parse_tvl_get after process_cmd, because is_keep_alive is probably only known by then. The check comes before check_endpoints, so nothing is created or joined, and the request fails with EINVAL and a log_err. Trimming the tail for other requests stays as it is.

I still need to confirm that tvl_urq is zeroed wherever requests are set up, so tail_len starts at 0. Tests should pin down three cases. A keep-alive head sent together with trailing bytes is refused and leaves no task. The same head without a tail is served. A request that is not keep-alive but has a tail is still served after its tail is dismissed.